The skin loader decides whether to use the skin by comparing setting 1300 with the skin's tag using its own private case-insensitive comparison. That rule folds ASCII letters byte by byte, ignoring that the setting text is GBK, and it duplicates a comparison the project probably already has. The skin check should follow the project's shared GBK comparison rule.

LoadSkinSettings sets SkinEnabled from EqualsIgnoringAsciiCase(LoadStr(1300), SkinTag). That helper lowers every byte in A–Z without regard to character boundaries. In GBK the trail byte of a double-byte character can fall in that range, so two different characters could compare equal. The tag is "6299", all digits, so the present outcome probably does not differ. The real cost is a second comparison rule living beside the one in GbkBytes, where the case-insensitive comparison for GBK text probably belongs. With GbkBytes now under base rather than lookup, the framework can include it without depending on the lookup code, and I use quenlo::SameUpperCased in place of the local helper. The helper and the algorithm include then go.

I still need to check that SameUpperCased matches the old behaviour for plain ASCII, treating case and length the same way. A test should pin down that "6299" enables the skin, that an empty or different value leaves SkinEnabled false and returns early, and that a value that is the tag plus extra bytes does not match.